When new_local_files runs its first pass over a mirror folder, it adopts every local file into the manifest with one database commit per file. On large saves that means many commits and a slow first pass. First-pass adoption should write its rows in a few batched writes. A row the database rejects should still stop the call with SQLite's own error text, and the files adopted before it should stay recorded.

Today new_local_files walks the mirror and, on a first pass, hashes each file that is neither in the cloud set nor already in the manifest. It then calls put_synced_hash_async for that file alone, so each file is its own queued write. I want to collect (path, hash) pairs and hand them to the store in groups of up to kAdoptRows, with the leftovers flushed after the loop. That needs a store call taking a vector of rows. I could wrap a batch in one plain transaction, but then one bad row would roll back the good rows before it. The per-file behaviour it replaces kept those, so I'll give each row its own savepoint inside the single write. On failure I roll back to that savepoint, release it, and stop. The write itself then succeeds and carries the row's error text back out, which the coroutine turns into an err.

Some edge cases. If get_synced_hash_async fails partway, pending rows must be flushed before returning the error, so earlier files still stay adopted. A hash failure still just skips the file. The test should use a CHECK constraint that refuses one middle file. It should assert that the error text is exactly SQLite's message, that the files sorted before the refused one keep their hashes, and that the refused file and the one after it are absent. Because the test expects z.gd absent, the walk probably yields files in sorted order, which is worth confirming.